The test claiming that a schedule row gives the same nodes and verdict as an input file does not check what a user sees. It compares the row with the internal analysis of the section, not with what the batch run writes for that input file: the exchange file, the results file and the warnings on standard error. If batch and schedule rows drifted apart in formatting or wording, the test would still pass. The test also keeps its own hand-typed list of input names. The comparison should go through batch's real outputs, with names from the shared table.

Today `GivesTheNodesAndVerdictOfTheSameSectionAsAnInputFile` parses `test::inputFileText()` with `parseInputData` and feeds it to `analyseSection`. It then compares the schedule row's nodes with `table.node(k).Nrd`/`Mrd` and compares `withinLimits`, `outline` and `utilisation` with the first `PointCheck`. It builds the warnings string from `analysis.warnings`. This shows that both paths reach the same computation. It does not show that a user running an input file through batch and a user running a schedule get the same answers, because batch adds a layer of file writing and formatting that the test skips.

I want the reference side to be the batch run itself. I set up a `test::ScratchDirectory`, write the input text to `sezione.txt`, set `inputFile` and `resultsFile` ("esiti.csv") in `BatchOptions`, and call `runBatch`. I assert it returns `kStatusInside` and print `err` if it fails. The nodes come from `readExchangeFile(kExchangeFileName)`. The verdict comes from the results CSV, which I split with `test::splitCsv`. I expect a header plus one row with seven fields, and I assert both counts so a format change fails clearly instead of indexing out of range. The warnings come from the stderr lines that start with "verdalix: sezione.txt: attenzione: ", with that prefix cut off and the lines joined with " | ". That matches how the row's `warnings` string was built before.

Comparing formatted values needs care. The exchange file probably holds rounded numbers, so comparing raw `long double` values would fail for reasons that have nothing to do with equivalence. I put both sides through `fixedThreeDecimals`, which is the form a user reads. For the verdict columns I use `verdictText` on the row's booleans and compare with fields 4 and 5. For utilisation I first assert it is present, since the reference section is inside and should have one, and then compare `generalNumber` of it with field 6. I am assuming field 6 is written with `generalNumber`. I need to check that against the results writer before relying on it. The node loop becomes a zero-based `std::size_t` loop over `kNodeCount`, and the message still reports the one-based node number.

I could have kept `analyseSection` and only added batch checks. But then the test would keep depending on internals it no longer needs, and it would miss the point: the row must match what batch produces. Using `runBatch` also exercises `readInputFile`. That function now throws on an unopenable file instead of returning an empty optional, so a missing scratch file would surface as an error and not as a quiet pass.

`referenceSchedule` keeps its own array of column names, which repeats the order of the input file. The input file parser, the report and the schedule column table now all walk `kInputFields`. So the helper should take `kInputFields[i].name` and pair it with `test::kReferenceNumbers[i]`, relying on both lists having the same order. That includes `scaleN` and `scaleM`. The schedule reader presumably ignores them or treats them as unknown columns, and I should confirm it accepts them as before.

The new includes follow from this: `app/batch.h`, `plot/exchange_reader.h`, `output/domain_files.h` (probably for the exchange file name), `output/number_field.h`, and `runtime/number_text.h` for the formatters. The test should pin down four things for the reference section: the same nine-or-so node values to three decimals, the same verdict words, the same utilisation text, and the same warnings, as a user would read them from batch.